The plan-rules test for the calculated columns (level, required points, level name and position name) does not pin down the rule. For every node it repeats the data module's own lookups and expects whatever they return, so a wrong rule passes as long as the test makes the same mistake. It also reads poorly.

It should instead state fixed answers from the demo database for two cases: a node whose position belongs to the session company, and a node whose position belongs to another company. That way a change in where these values come from shows up as a failure.

Today `camposCalculados` walks every row of `QryAcPprom`. For each node with a `COD_CARG` it calls `DtmGnLibre->ReConsultar` on `QryCargo` with company 1 to get `COD_NIVE` and `PUN_REQU`, then on `QryAcNivel` to get `NOM_NIVE`. It then builds a `SELECT NOM_CARG FROM BI_CARGO` by string formatting on `COD_EMCA` to get the name. It compares the four `Dtf*` fields against those values, and checks `positionText` and the `positions` entry along the way. In effect it is a second copy of the module's calculation. If the module chose the wrong company for the level, or the wrong key for the name, the test would only catch it if the copy differed. And it cannot tell me what the demo data actually says.

The rule I want to state is short. Level and points come from the session company's positions, and the name comes from the position's own company. Two rows cover it. Node 1 of plan 1 holds a position of company 1, so all four values are present: "01", "166", "Directivo" and "Gerente Administrativo y Financiero". Node 11 holds a position of another company. Its level, points and level name come back empty, because the session company has no such position, while the name "Supervisor de Bodega" is still found under `COD_EMCA`. That second row is the edge case the old loop blurred: one row shows the two sources disagreeing. I make the test data-driven with a `nodo` and an expected `campos` string. I join the four fields' `AsString` with '|' so a null reads as an empty segment, and one comparison shows the whole row when it fails.

To reach the node I use `Locate` on `COD_EMPR;COD_MENU;COD_NODO` with `{1, 1, nodo}`, wrapped in `QVERIFY`. A missing row then fails loudly instead of comparing against whatever row is current. I prefer this over iterating and filtering: it is the same multi-field locate the plan rules depend on. That matters because the locate tests are giving up their two-key rows and now point to the plan rules for that case.

With `ReConsultar` and the scratch query gone, `DtmGnLibre` is no longer used here, so the `TDtmGnLibre.h` include goes. The dataset test's check that `ReConsultar` sends values in declaration order is becoming a refusal-count test, which defers to the delete guard here. So the delete-guard tests in this file need to keep exercising that ordering. I should confirm they look children up by more than one parameter.

I am dropping the `positionText` and `positions` assertions from this test. Whether that display is pinned elsewhere still needs a look before I leave it uncovered. The file's opening comment should also list a new plan's header among the rules covered. I need to check that such a test is present in the file, so the comment describes what is really there.

The test then pins exactly two facts: the full four-value row for a session-company position, and the empty level columns with a named position for a foreign-company one. Both come straight from the demo data rather than from re-running the module's queries. Since the database consistency test no longer asserts exact counts or specific positions, these literal values are now what ties the demo data to the rule.